U-values appear with different numbers of decimals depending on where you look. Some places show "2,8", others "0,25" or "0,2911". They should all read with the program's three decimals. In the layer details dialog, a wall's U-value should also show three decimals, whether it is stored or computed from the layers. Pressing OK must not round a stored value to what is displayed. Closing with OK without touching the field should keep every stored digit. A typed value should take exactly what was typed.

The layer details dialog and the other lists and pages currently write U-values with varying precision. The measure rows show "0,25" and "0,2911", and the window dialog shows "2,8". The three-decimal rule has to hold in every place, so the layer dialog needs a test of its own. Showing three decimals creates a risk in this dialog. The field's text goes back into `m_Bauteil.kWert` on OK. If the dialog parses what it displays, a stored 0.2499875 would silently become 0.25. It has to tell whether the user actually edited the field, and it must not simply reparse the shown text.

I will check three cases on a wall whose kWert is 0.2499875, and in each the field must read "0,250". If the field is left as shown, OK must keep 0.2499875 exactly. I compare with EXPECT_EQ, not DOUBLE_EQ, so that any rounding shows up. If "0,3" is typed, the value must become 0.3. If "0,250" is typed, the same text as shown, the stored value must also stay 0.2499875. The comparison that decides whether the user changed the value therefore works on text, and retyping the shown text counts as unchanged. The computed path needs checking too. One wool layer of 0,2 m at λ 0,05 gives 1 / (0,13 + 0,04 + 4) ≈ 0,2398, which must display as "0,240" and not with the four digits the computation keeps.

For the untouched case I also save a screenshot through `test::Ausgabedatei`, so the file needs that include. The window dialog tests, the measure row texts and the variant pages move to the same three-decimal expectations alongside this test.